Today the client size of a window (its outer size less the classic sizing frame and caption for a framed style, never under 1 × 1) is worked out only inside the SDL backend's window creation. A third backend, a canvas in a web page built for WebAssembly, is being added and needs the same client size. Backends should share one rule for this so they cannot drift apart.

Right now the SDL backend's backendCreateWindow applies the classic metrics itself. If the style has any caption bit (0x00C00000) set, it takes 8 pixels off the width and 28 off the height, so 520 × 508 becomes 512 × 480, and it clamps each result to at least 1. It then writes clientWidth and clientHeight on the window. The constants live in that backend's anonymous namespace, and the std::max call in its backendCreateWindow. The web backend would need an exact copy of that code. I would rather move it into the core as a service for backends, declared beside platformMainWindow in the backend-facing header. It takes the window and its outer size and fills in the client size. The SDL backend then calls it and drops its own constants and its <algorithm> include. The core file needs <algorithm> for std::max.

A virtual hook or a base class would be heavier than needed. The rule is the same for every backend, and the core already owns the window records. Behaviour should not change. The test is "any caption bit", not "both bits". An unframed style keeps its outer size, and a very small framed window still ends up at least 1 × 1. A test should pin down that 520 × 508 framed gives 512 × 480, that the same size without a caption stays unchanged, and that a framed size below 8 × 28 gives 1 × 1. The headless backend should get a look to see whether it sizes windows on its own and ought to call the shared function too.